The elapsed-time clock on both boards is refreshed by a timer that fires every 10 ms, even though the caption only changes once a second. That wakes the application about a hundred times a second for nothing. It also ties the refresh to a polling rate rather than to when the shown second actually changes. The clock should update exactly when its displayed second rolls over, show 0:00 at once after a reset, and otherwise leave the process idle.

Right now ClockControls sets Timer1 to a repeating 10 ms interval. Each board's Form_Load calls reset() and starts the timer, and each Timer1_Timer just writes tick() into lblTimer. The clock itself measures time on a monotonic TimeSource, so the caption stays correct. Polling is only a way to notice the second changing. Other code, such as the message and database-wait bookkeeping, now wants the same steady clock. So TimeSource moves into its own header, and this header includes it rather than declaring it.

I want Timer1 to be a precise single-shot timer that is re-armed after each tick for the time left until the shown second changes. ElapsedClock gains msToNextSecond(), computed from the latest tick as 1000 minus the elapsed time modulo 1000. Elapsed time is clamped at zero, so the result always falls between 1 and 1000 ms and never re-arms at zero. A single-shot timer with a computed delay is better than shortening the interval because it stays in step with the real clock instead of accumulating delay.

Boards shouldn't each repeat the re-arming logic, so I'm adding two shared helpers. showClock sets the text and re-arms the timer. restartClock resets the clock and fires at 0 so 0:00 appears immediately. Corners and HomePositions then use restartClock in Form_Load and in their reset buttons, which are cmdClear and cmdRotate.

Tests should pin down msToNextSecond at several offsets with a hand-moved source. They should also check that after a restart the caption reads 0:00 on the next tick, and that the label changes exactly at each second boundary.